Deleting a QSO from a contest log today happens entirely inside the log model, and that model talks to the operator itself. It pops up the "Eintrag löschen: CALL ?" question, the serial-number question, and the error message. That makes the delete hard to test and ties model code to dialog boxes. When the database refuses a delete, the database's own reason is lost and only a generic message appears. I want the model to say what it would ask and to delete according to answers it is handed. A refused delete should come back as a value, with the database's error text. The window should keep asking the same questions and should show the error box and then the message.

Right now `LoescheQSO(u, ref)` loads the QSO by reference and asks `oMessages->hpJaNeinFrage` with an empty caption and the "Sicherheitsabfrage" heading. If the log gives out serial numbers (kind 7, 13 or 11 in `ZweitRSTs` or `DrittRSTs`) and this QSO is the newest by `kKeyNummer`, it asks a second question, "lfd.Nummer beibehalten?". A No to that one computes `naechsteNummerNachLoeschen`. Then it calls `tab.Loesche()` inside a `ContestTransaktion`. On failure it calls `hpFehler("Der Eintrag konnte nicht gelöscht werden.")` directly. The bool-returning `Loesche` throws away the database's error text, so neither the operator nor a test ever sees why the delete was refused.

I split the work into a question phase and an action phase. `FragenZumLoeschen(u, ref)` does no writing. It reports whether the QSO was found, the QSO itself, the delete question (empty caption, "Sicherheitsabfrage", the text with the call, default Yes), and an optional number question (caption "Contest", default No). It includes the number question only when the newest-with-serial-number condition holds. `LoescheQSO(u, ref, answers)` takes the two answers and asks nothing. The condition moves into a shared helper, `fragtNummer`, so the question phase and the action phase cannot drift apart. When the answers say not to give the number out again and `fragtNummer` holds, the action computes the kept next number.

I considered leaving `LoescheQSO` as it is and injecting the messages object. The fixture already fakes `meldungen`, though, and that doesn't remove the coupling. The storage layer is already moving toward `TSpeicherErgebnis` values: `Add` now returns the value and tells nobody, and `aendern`/`loeschen` answer a refused write with `Code::Schluessel` and text starting with the table name. So `LoeschErgebnis` gains `speicherFehler` and `meldung`, and the caller tells the operator. The window side, a `LoescheNachFrage` in the window layer, asks the questions in order. It stops on a No or when nothing is found, calls `LoescheQSO`, and on a `fehler` shows the error box with `speicherFehler.text` and then `hpFehler` with `meldung`. The renumbering still reports its own error, per the header comment.

Edge cases. A reference of 0 or one that doesn't exist must ask nothing and delete nothing. The existing test expects exactly one call to `meldungen` across a No, ref 0 and ref 99, so `LoescheNachFrage` must return before asking when `gefunden` is false. If the first answer is No, the number question must not be asked. For a QSO that isn't the newest, there is no number question, and the number answer must be ignored. Because the action re-checks `fragtNummer` itself, a stale Yes/No cannot keep a number for the wrong QSO.

The existing tests switch to the window-level `LoescheNachFrage`, so their recorded dialog sequences stay meaningful. The header needs `<optional>`, `<QString>` and the storage result header.

New tests should pin down the following. First, the exact texts and defaults of both questions from `FragenZumLoeschen` for the newest QSO, no number question for QSO 2, and `gefunden` false for 99. Second, with answers of No, Yes+Yes and Yes+No, `LoescheQSO` on the newest QSO deletes or keeps the row, writes next number 5 only in the Yes+No case, and never touches `meldungen`. Third, a BEFORE DELETE trigger that raises "verweigert" yields `Code::Schluessel`, text prefixed by the table name and containing the reason, the fixed message, no dialogs, and unchanged raw rows. Through the window, the same refusal produces the question, then the "fehlerbox" with that text, then the "fehler" message, and the log remains intact.